Lines of the registry deletion lists are filed by loose substring checks. A daily line that mentions "com" anywhere, like comic.net, lands in the com list. Anything unmatched falls into biz or cn, even blank or junk lines. A stray CR counts toward the com length limit. The loader should file each line by its real suffix, the whole part after the first dot, in any case. It should trim the line first, strip brackets in the CN file, and skip lines that are not names. The test reference must state this same rule plainly so it checks the loader against the intended filing.

Right now the reference has two helpers that copy the old loader. dailyListOf tests for "com", "info", "net" and "org" in that order with contains and sends everything else to Sources::Biz. A com line is dropped once its length reaches 18, counting any trailing CR. cnFiling strips brackets and looks for ".net.cn", ".com.cn", "gov.cn" and "org.cn", with Sources::Cn as the fallback. So telecom.net goes to com, org.gov.cn lands by test order, and a line of only brackets becomes an empty cn entry. The loader is moving to suffix matching, where a line is either filed, skipped or dropped. The reference has to follow that, or the expectedDay comparison means nothing.

I'll merge the two helpers into a single filing(line, cnFile) that returns the entry and a list index. -1 means skipped and -2 means dropped by the com length rule. The function removes brackets only for the CN file and then trims. It requires a dot and a whole-string match of letters of any script (\p{L}), digits, hyphens and dots, with no leading dot. It lowercases the section after the first dot and compares it with each record's caption in the Sources table whose fromCnList matches the file kind. The production side walks code points and handles surrogates by hand. A regex is the deliberately plain reference form, so both sides are not written the same way. The length limit of 18 now applies to the trimmed entry, and only once the suffix is com.

The test data must use the new codes and pin down several cases. A line with a leading blank and a trailing CR, trimmed to 17 characters, is kept. telecom.net and comic.org file by their suffix. ABC.COM goes to com. A line with an unknown suffix is skipped, not filed. expectedDay now loops over both files through filing and ignores negative indices. The file helper in the test can also surface the skipped count the line filers probably return now.